The buy/sell memo and the K-line pattern panel each move themselves off the chart's marks, with slightly different rules about when to move. Floating panels should be kept clear of marks in one consistent way, so that every mark stays in sight.

Today `BuySellPage` moves `PlMsg` in `keepMemoClearOfMarks`. It does this on `chartRefreshed`, after `chartRedrawn` empties a stale memo, and when `chkBSShowClick` shows the memo. It skips the move when the memo is hidden or does not overlap the price chart rectangle. `KLinePage::keepPanelClearOfMarks` does the same for `PlK`, but it skips when the panel covers no mark. Both call `placeClearOfMarks` with the marks and the other floating panels translated into chart coordinates. These are two copies of one job with diverging conditions.

I want the window to place every floating panel, so I am dropping both helpers and the `chartRefreshed` overrides. `chartRedrawn` keeps only the memo-clearing role, and its comment and the `PlK` comment need updating. The `mark_space.h` and `<algorithm>` includes then go unused in the K-line page. The host side still needs checking: it should run the placement after refreshes and when a panel is first shown, and it must keep panels clear of each other. A test should show `PlK` and `PlMsg` over marks, refresh the chart, and check that each ends up covering none of them.